The atomic-file tests work in one fixed folder under the test temp directory and wipe it before and after each test. Two runs at once, such as parallel builds or test jobs, share that folder and delete each other's files. Each run needs its own folder, removed when it finishes.

Right now `AtomicFileTest` builds `Folder` as `testing::TempDir()` plus the fixed name "wavelet_atomic_file_test". `SetUp` calls `remove_all` and then `create_directories` on it, and `TearDown` removes it again. That is fine for one run. With two runs at once, one run's `SetUp` or `TearDown` can delete the folder while the other is halfway through writing `out.bin`, and the failures that follow look random. Picking a more unusual fixed name would not help, because the problem is that the name is shared at all. I will give the fixture a member that owns a fresh, uniquely named folder for its lifetime and removes it when destroyed, and drop `SetUp` and `TearDown`.

One detail matters: that member must be declared before `Folder`, since `Folder` and `Path` are initialised from it in declaration order. The coefficient-dump tests and the shared `TempFile` helper probably rely on fixed names under the temp directory too, so they should move to the same helper. The GUI session's settings folder likely needs the same treatment. Existing tests should pass unchanged, and each should see an empty folder of its own.